Opening a song workbook for rehearsal, in Form1's edit button, and choosing one for conversion, in frmKonverze, each handle failure on their own. Each has its own try/catch around the workbook open, its own fallback message and its own read-only check. The two copies are nearly identical and can drift apart. Both places should open a song and report why it cannot be opened in one consistent way, keeping each caller's wording.

In Form1::cmdEdit_Click the chosen file is opened with Excel().Workbooks().Open inside a try block. A vb::RuntimeError with Number ApplicationDefined is caught, and any other error is rethrown. The user then sees the spreadsheet's Description, or a Czech fallback naming the file, under the title "Písničku nelze otevřít.". After that JeVybranReadOnly runs with the action text and the same title. On failure the form is shown modeless again and the handler returns. frmKonverze::cmdVyberPisen_Click repeats this with different wording. I'll fold open, error report and read-only check into one helper, OtevriSesitPisne in store/pisen.h. It takes the path, the action phrase and the message title, and returns false when the caller should re-show and bail.

The helper has to keep rethrowing non-ApplicationDefined errors. It must prefer a non-empty Description. The fallback text has to come from the action phrase, because the two callers' fallbacks differ slightly today and now merge into one. That merge is probably acceptable but still needs a look. Tests should cover the Description path, an empty Description giving the fallback with the file name, a read-only workbook returning false, and a success returning true.